The design-file template's layout is guarded only by a count of its blocks and by a comment promising that each value line sits at line 11, 14, 17 and so on up to 145. Nothing checks that promise. If a comment line is added to or dropped from a block, or a block's "Line N:" label no longer matches where its value actually lands, the build still passes and users get a template whose lines the reader misplaces. The template should be checked at compile time against the single description of the file layout that the reader and tests now share.

Today the template is an array of blocks, each with comment text and a value. The only guard is a static_assert that the number of blocks equals kDesignValueLineCount. The comment above the array states fixed positions, but the compiler never checks them. The reader and the tests are moving to a shared layout in design_layout.h. There, items such as DesignItem::kSimCount have a value_line, a comment_lines_before count, and a name. The template should be tied to that same source, so that drift in any one place breaks the build instead of quietly shifting lines.

I want a constexpr check over kBlocks beside kDesignLayout. The block count has to equal the layout's size. Block i's comments must contain exactly as many newlines as comment_lines_before(kDesignLayout[i].item). The first "Line " in those comments must be followed by the decimal value_line of that item and then a colon. Counting newlines assumes every comment line ends in '\n' and that the value carries none, so that should still be confirmed against the blocks. Formatting the number needs a small constexpr digits routine, because std::to_chars and std::string are awkward to use in a constant expression. I pass in a caller-owned buffer and hand back a string_view into it. The routine yields an empty view for non-positive numbers, so a bad value_line of 0 or less leaves no digits to match, and the check then comes down to finding ":" right after "Line ". Value lines are positive, so that case should not arise.

Making the check a static_assert means no runtime test is needed for the template itself. A test should still write out the template and read it back, to confirm the reader accepts it.